The preset-system effect header declares its classes in the global namespace, so names like CPresetSystemEffect and CPresetSystemEditor can clash with other code or plugin SDK symbols. These declarations should live in the project's own namespace. The selectPreset comment also hard-codes a parameter count that can drift.

Right now this header forward-declares CPresetSystemEditor and defines CPresetSystemEffect, derived from AudioEffectX, at global scope. Generic names like these risk colliding once the code is linked alongside other libraries or SDK sources. I'll wrap both in namespace tapestrine, opening it after the includes and closing it after the class. That way AudioEffectX and the preset_types from the includes stay where they are, and only this file's own symbols move. Other files that define member functions, instantiate the effect, or refer to the editor will probably need matching namespace qualification or to be wrapped themselves. Those still need a look, and the build will point them out.

The selectPreset comment says it makes 216 setParameter pushes. That is a count that goes stale as soon as the parameter list changes. I'll describe it as one push per host parameter instead. The behaviour itself doesn't change, so the main check is that everything compiles and links, and that a preset selection still applies every parameter.